The VMDK opener's tests do not cover two kinds of damaged image. One is a sparse extent whose header says its grains begin at sector 1, on top of its own directories. The other is a flat extent whose descriptor line gives a sector count too large for 64 bits. Both should be refused with a clear error rather than opened as usable disks. The tests need cases that fix which error each one gets.

The table in DescriptorsAndTheirRefusals already pairs each hand-made descriptor with the refusal code it must get. A sparse extent with a grain of 3 sectors gets 567, and a sparse descriptor whose size does not fit gets 568. Nothing yet covers a sparse header whose overhead field, the 64-bit value at byte 64, points grains at sector 1, where they would overlap the grain directories. Nothing covers a descriptor extent size past the 64-bit range either. I will add a fake file "low.vmdk", built from the same Sparse({}) helper, with that field set to 1. Its descriptor gets expectation No(567), the same code as the bad grain size, since it is the same kind of damaged sparse header. I will also add a monolithicFlat descriptor whose count is 18446744073709555712, which is 4096 more than 2^64, expecting No(568) like the other size refusals.

Whether the reader already turns these away still needs a look. If it does not, the check belongs in the sparse header validation and the descriptor size parsing, not in the test. The size case matters because a parse that wraps would give a small, plausible count. Using 2^64 plus 4096 catches that: after wrapping it reads as 4096, which would otherwise look like an ordinary size, so the test shows the parser rejects the overflow instead of silently accepting the wrapped value.